The update progress dialog header pulls in the uic-generated form header and inherits the form class publicly. Every file that includes it gets the generated code and every form widget as a public member. The generated header should stay private to the dialog's own source file, with only the widgets that tests and rendering need reachable.

Right now UpdateDialog derives from both QDialog and Ui::UpdateDialog and includes ui_update_dialog.h in its header. That exposes pushButton, label, labelTxt and every other generated member directly. The tests reach into dialog.pushButton and dialog.label, and any includer depends on uic output. I'll forward-declare Ui::UpdateDialog and hold it as a std::unique_ptr named form_, created in the constructor before setupUi runs. The .cpp then includes the generated header.

Because the destructor is declared out of line in the .cpp, the unique_ptr to an incomplete type is fine. For access I'll add const accessors, cancelButton(), caption() and statusText(), so callers never see the generated names. The .cpp needs form_-> on the connect, the labelTxt setup and onDisableBtn. CInformationDlg gets the same treatment. Tests must switch to the accessors and include QLabel/QPushButton themselves. They should keep pinning down that Cancel still sets the flag, is dead once disabled, and that the caption and hidden status text keep their strings.